When a plug-in throws during a session call, the error names only the effect's class and the call. It does not name the module. A throwing pre-render notification is reported against "(every effect)". Failures should name the module, the class and the call. For notifications, they should name the class whose callback threw, so users can tell which plug-in broke.

Today ApplyEffects passes e->class_name into PluginCall. PluginCall catches std::exception and everything else and builds its own message from the class name and the call. It does not know which module the effect came from. The pre-render broadcast goes through the same wrapper under the placeholder "(every effect)", so a failing callback cannot be attributed to anyone. The hosts already have a shared guard, hostsdk::GuardPluginCall, which the pipeline now uses too. Its PluginFault carries module, class and call. So PluginCall should take the effect object itself and forward to that guard instead of keeping a second, weaker formatter.

For notifications, the broadcast needs to know which objects count as owners of callbacks. I'm adding Owners(session) to collect each session effect as an Animatable*. lumatrice_pre_render passes the list to BroadcastNotification and turns a PluginFault into LUMATRICE_E_PLUGIN. Every PluginCall caller, including RenderBegin and RenderEnd, has to pass e->effect now. A test should throw from Apply and from a pre-render callback and check that the message names the module, the class and the call.